Two rip classes, VerifiedRip and BurstRip, each declare a private nested Tap class. The two are identical: each forwards every PCM piece to a track's PcmChecksums. I want one shared definition next to PcmTap so the two cannot drift apart. Behaviour should stay exactly the same.

Today VerifiedRip and BurstRip each forward-declare a private class Tap in their headers. Each defines it in its own source file as a PcmTap subclass. It holds a reference to a verify::PcmChecksums and calls Add(bytes, count) from Pcm. Every Track struct owns its sums and a tap built on them. The two bodies are character-for-character the same, so this is plain duplication. I'll put one generic tap in the header that declares PcmTap.

I'm making it a class template over the sink type rather than a concrete class tied to verify::PcmChecksums. That way the header that declares PcmTap does not need to know about the verify types. Any object with Add(const uint8_t*, uint32_t) can be fed. I'm marking it final. It keeps a reference, so the sink must outlive it. That already holds, because sums is declared before tap in both Track structs, and that order must be kept.

Beyond this header, I need to drop both nested Tap definitions and their forward declarations. Both Track members then become AddingTap<verify::PcmChecksums>. Both source files probably already get PcmTap through an include, but I should check. A test should feed pieces through the tap and check that the sink gets the same bytes and counts, in order.